In multi-channel views, the vertical scale draws labels that overlap or run into each other where two channel lanes meet. Each lane's top and bottom labels are kept inside their own lane, so the last label of one lane and the first label of the next can end up right next to each other or on top of each other. This happens with both waveform and spectral scales. The scale should never draw two labels that touch. Some small gap should stay between them, and every lane should still show at least one label of its own, so each channel's scale stays readable.

Today paintScales loops over every lane and, for each tick, draws the tick mark and then the label right away. The label box is 12 pixels tall and centred on the tick with t.at - 6. Its top is clamped between lane.top and lane.bottom() - 11, so a label never leaves its lane. That clamp causes the problem. A tick at or near a lane edge has its label pushed inward, and the neighbouring lane's extreme label is pushed inward from the other side. Two labels from different lanes can then sit flush against each other or overlap, and nothing checks one label against another.

I want to split deciding where labels go from painting them. A static ScalePainter::verticalLabels takes the geometry, style, sample rate and spectral flag and returns a list of boxes with their text. paintScales then draws only what that list contains. Tick marks stay as they are, and all of them are still drawn. The edge computation moves out of the inner loop because it does not depend on the tick. Having the layout as a pure function means a test can check it without a painter.

For resolving collisions, I keep the existing clamp and then go in lane order, greedily. A label is accepted only if its box, grown by kLabelGap (2 rows) above and below, touches no label already accepted. Otherwise it is dropped. I considered two alternatives: moving labels apart, or dropping every extreme label. Moving them could push a label out of its lane or away from its tick. Dropping all extremes would throw away labels that are fine. With the greedy check, the earlier lane wins and only the later conflicting label gives way. I also name the 12-pixel height as kLabelHeight, and the clamp's upper bound becomes lane.bottom() - kLabelHeight + 1, which is the same value as before. If the scale is hidden, the function returns an empty list.

One edge case is a short lane. If a lane's only labels all collide with the previous lane, it could lose every label. The test has to catch that. It should build two-channel geometries at several heights, covering spectral, decibel and normal-value scales. It should check that no pair of label boxes comes within 2 rows of each other, and that every lane keeps at least one label lying fully inside it. The header needs the Label struct and the new function declared, and the test file needs <algorithm>.